The struct that carries one parameter to a server SQL statement has a bare, generic name that says nothing about SQL. That name can be ambiguous or collide once the server headers are included alongside the rest of the program, for example in a test that drives the server window together with the storage code. It should get a name that clearly marks it as an SQL parameter value. Every statement must keep working exactly as it does now.

Today `Valore` holds the bytes of one parameter plus two flags, `binario` and `nullo`. It has four factories. `testo` encodes as UTF-8 and drops zero bytes, because a text parameter ends at its first zero. `numero` writes the decimal form. `dati` marks the bytes as binary. `niente` marks a null. `Connessione::esegui` turns a list of these into the pointer, length and format arrays. A null gets a null pointer, and the format is 1 only for binary values. `comando` just wraps `esegui`. The behaviour is fine. The problem is the name: `Valore` is a plain Italian word that other parts of the program could easily use too, and it probably becomes ambiguous once a test pulls in the server window's header beside the connection and storage headers.

I'll rename the struct to `ValoreSql`. I considered putting it in a namespace or adding a type alias. Both would still leave the short name in scope or need qualifying at every call site. A plain rename states the meaning directly, and the call sites have to be touched anyway.

The rename covers the declaration and its four factories. It also covers `esegui` and `comando`, whose parameters keep their `= {}` default, and every caller. Those callers are `valoriScheda`, `InserisciMovimenti`, the `DepositoServer` reads, inserts, updates and removals, and the copy loops in the transfer code. One expression in `aggiornaRiga` gets longer and needs rewrapping. None of the factory bodies change, so zero-byte stripping, binary format and nulls stay as they are. The existing server tests, which write, read, update and copy records through these calls, should pass unchanged. The new window test then pins down that the headers compile together.